The test suites still use the `config::` namespace to call the settings-store helpers (writing values, flags and passwords, and setting the secret key folder). Those helpers now sit in the project-wide `klb` namespace, so these tests need to follow or they stop compiling.

In the maintenance wiring tests, the fixture's SetUp points the "Atualizacao", "Downloads", "Chat" and "Site" URLs at the test server through `config::writeValue`. The folder-timer test also seeds "chkImpDirPer" and "txtImpDirPer" under "Impressao" that way. The settings store's writers have moved into the `klb` namespace alongside the rest of the project. Keeping a `config` alias would only keep two names alive for the same thing, so I'm renaming the call sites rather than adding shims.

The sections, keys and values stay byte-for-byte the same, so the tests should pin exactly the behaviour they pinned before. That includes a watched folder starting the timer at a 5000 ms interval. The same rename has to reach the other fixtures too: station, main window, remote print, and the fake maintenance window tests, covering `writeFlag`, `writePassword` and `setSecretKeyFolder`. The report preview include now lives under report/output. Any remaining `config::` use elsewhere still needs a grep.